The per-cell working arrays in the race grouping path (member indices, kept class codes, fine bits, offsets) come from ordinary heap vectors. For very large grids these get as big as the task's matrices. They should be held in the same large-allocation storage the matrices are moving to.

Right now group_cells takes its members as a std::vector<Index>. It also builds kept_codes, a std::vector<std::uint16_t> sized to task.cells, holding each cell's class and fine bits. Alongside it, RaceGroups holds narrow, wide, fine and offset as std::vector, and RaceTask holds band_offset the same way. Every one of these that is filled (narrow or wide, not both; offset and band_offset only where some band has more than one amount) scales with the cell count, so on a large grid they are huge general-heap buffers. Matrix allocation is meanwhile switching from calloc/malloc to obtain_storage with a StorageRelease deleter from large_storage.hpp. It makes sense to move these per-cell arrays onto the same backing.

I'll give members and kept_codes the LargeVector type from that header and change the parameter type so the RaceGroups fields can be passed in directly. Callers and any other function taking these as std::vector probably need a look too, such as group_bands, which takes raw pointers and should be fine. LargeVector has to support sized construction, data() and the indexing the code already uses. A test should check that grouping output is unchanged, including the narrow and wide index paths and the empty-offset case.